The server test that holds the HTTP server with seven, then eight, slow clients, each of which sends only a request line and never finishes it, is flaky on a loaded machine. It starts the client threads, sleeps one second, and then times a /healthz request. Nothing makes sure every slow client has actually connected and sent its bytes before that timed request goes out. When threads start late, the measured wait no longer reflects the server's limit. The test should only time the request once all the slow clients are really in place.

Separately, the file's lines and includes should follow the project's formatting.

Today, in `AnswersEightRequestsAtOnce`, the loop over `slow` in {7, 8} spawns that many threads. Each thread calls `RawAnswer(watch.port, "GET / HTTP/1.1\r\n")`, a request line with no end of headers, so the server is left waiting on it. The main thread then sleeps one second and times a complete `/healthz` request. The comment after it says eight slow clients hold that request until the time-out, about 4 s after the second, while seven do not hold it at all. The whole check rests on every slow client being connected and having sent its partial line before the timed request arrives. The fixed one-second sleep only assumes this. If the machine is busy and some threads have not run yet, the eighth slow client can arrive after `/healthz`. The timed request is then served at once and the "eight hold it" expectation fails for reasons that have nothing to do with the server.

What I want is an explicit signal that each slow client has done its part. `RawAnswer` is the natural place for it, because it owns the socket. I'll give it an optional `std::atomic<int>* sent` that defaults to nullptr and is incremented right after the `send` call. With the default, every other caller keeps its current behaviour and signature. In the test, a `std::atomic<int> sent{0}` per round goes to each slow thread, and before the existing sleep I wait with `WaitUntil` for `sent` to reach `slow`, allowing up to 10 s. The one-second sleep stays after that wait, since the server still needs a moment to take the connections in after the bytes are out.

I considered just lengthening the sleep, but that only moves the flakiness and makes every run slower. A barrier inside the threads would not help either, because the point in time that matters is after the `send`, not after the thread starts. Counting after `send` is the most precise marker I have without reaching into the server. It cannot prove that the server has accepted the connection, which is why the second of grace remains.

On edge cases: if `connect` fails, `RawAnswer` returns "(no connection)" before reaching the increment. The count then never reaches `slow`, and the wait ends after 10 s. I'm making that an `EXPECT_TRUE` with `slow` streamed in, so a failed setup shows up clearly instead of being blamed on the timing check below it. The counter is atomic because the threads increment it concurrently. It is declared inside the loop, so it starts at zero for each round and lives until the threads are joined.

While I'm in the file, I'll also bring it in line with the formatter. The `sim/simulated_detector.h` include moves ahead of `support/cli_process.h` to keep the includes sorted. Over-long lines get wrapped: the expected vector in the page test, the screenshot loop, the alarm-pixel loop, the Prometheus arguments and JSON chain, the timed `EXPECT_EQ`, and the time-parsing loop in the fifty-client test. None of these reflows changes behaviour.

The test itself pins down what matters. With seven slow clients all confirmed sent, `/healthz` must still answer promptly. With eight, it must wait until roughly the time-out. The new expectation adds one more guarantee: the slow clients really were in place when the timing started, so a failure of the timing checks points at the server and not at thread scheduling.